Kestrin's window has no Settings or Quit command. Off macOS its menu bar is hidden altogether. A row's menu lets a person start an update or read release notes, but it gives no way to skip a version or put off a reminder. People need these options to control how often they are checked and what they are offered, and every new option needs a translatable caption.

This file is the table of user-facing strings. Each entry gives a name and its English default, and they sit between the "Return opens…" hints and the updating texts. The main window is about to gain a "Kestrin" menu with "Settings…" and "Quit". Each row's menu gains "Skip This Version", "Offer This Version Again" and "Remind Me Tomorrow", and a skipped version shows a "skipped" mark beside its status. The new Settings window needs labels for automatic checking, how often to check (Daily, Weekly, every so many hours), the channel (Release or Beta), and a note when an administrator has fixed a setting. I add every caption here so the other code reads it through AppTexts and never hard-codes it.

"Every [HOURS] hours" uses a placeholder, like "Updating [NAME]" does, so translators can move the number. "Settings…" uses a real ellipsis character, which the file has to keep intact. A test should check that each new name resolves to its default text. It should also check that the Settings window fills in [HOURS] before showing the text.